Generated pages write plain field values straight into the HTML, so a stored value containing characters like < or & is treated as markup instead of appearing as typed. Every stored value should appear as literal text, and an empty (Null) value should show as nothing.

Today kPlainValue emits rsAdd("$name$") directly into the page, while kRichTextValue already wraps it in server.HTMLEncode. So a plain field's content reaches the browser unchanged and gets interpreted as markup. The fix is to encode plain values as well. I also want to append &"" before encoding. In VBScript, concatenating Null with an empty string yields an empty string. HTMLEncode on a raw Null probably fails or misbehaves, so this also helps the rich-text path when a column is empty.

I could merge the two constants, since they become identical. I keep both so the places that choose between them by field type stay as they are, and I add a comment saying that every stored value is meant to be shown, never run. kStoredOptionTest only compares values with cstr and prints nothing, so it stays unchanged. Expected generator output for plain fields changes, so any golden output needs a look. A test should check that a plain field's template contains the encoded form with the empty-string concatenation. Ideally a rendered check should also confirm that a value containing < and & comes out escaped and that Null renders as empty.